The end-to-end test that minimises each of the program's windows and checks that the matching command brings it back in front fails now and then, mostly on a busy machine. Several things go wrong. The tools window can close itself partway through its row. A minimise request sent from outside the program is sometimes undone at once. A failed window-manager start does not stop the test. When the window does not come back, the message says too little to tell why. The test should pass reliably under load, and when it does fail it should say why.

Today `start()` asserts that `s.startWindowManager()` succeeds but gives no detail, and both tests call `start()` directly. A fatal assertion inside a helper only returns from that helper, so after a failed start the test goes on and fails later with misleading messages. I'll put the window manager's `errors()` text on that assertion and wrap both calls in `ASSERT_NO_FATAL_FAILURE`. The tray test's `startWithTray` has the same shape and gets the same treatment. The timeouts for starting the window manager, tray and program are being raised in their own files.

`putAway` has two paths. The Ctrl+M path sends the key and waits for the window to become iconic. The iconify path sends one request through `s.input->iconify(title)` and then shares that same wait. My reading of the flake is this: the request comes from outside the program, and the program may still have an activation it held back until the window was mapped again. If that activation reaches the window manager after our request, it restores the window at once, and a single wait then fails. So the iconify path makes the request up to three times, waiting for the iconic state after each one. The Ctrl+M path does not need this, because the program's own key events arrive after that activation. That path keeps its single wait and returns straight away. A missing window still fails at once with "no such window to iconify".

The tools window is the second cause. It closes itself once its delay has passed since the mouse or an activation last kept it alive, whether it is minimised or not. With `FadeDelay` at 9 the delay is at most about nine seconds, and a loaded machine can take that long over one round. Raising the delay would change the program settings the test relies on. Instead, before each round of the tools row, I'll move the mouse over the window so its count starts again. The last row's click may have left the pointer inside the window, so the pointer first goes to (5, 5), then into the window. The window's middle may be cut out of its themed shape, so I aim at an offset near its left edge, `left + 40, top + 140`, rather than its centre. Going in logs "Calling KeepAlive()". I count that line before moving and wait for one more, which confirms the keep-alive really happened rather than assuming it did. Afterwards the pointer goes back to (5, 5) so it does not interfere with the row. If the window's geometry is null, or no new log line appears, the helper fails with an explicit message.

For diagnosis, when `waitInFront` fails I'll append the last 1200 characters of the program's log to the message. It already reports the WM state and the stacking order, but the log tail should show whether an activation or a close happened. I'll also pull the stacking check out into a named lambda. It then calls `waitFor` with the default timeout instead of a fixed 5000 ms; I still need to check what that default is, since it decides how long a busy machine gets here.

The test should pin down a few things. Every row still ends with its window normal, active and top of the client stacking order, in both rounds. The iconify retries give up after three attempts. And keeping the tools window alive is checked through the log rather than assumed.